Each top-level window in the installer, the main form and the "Full install needed" hyperlink dialog, carries its own copy of the same plumbing. That means registering a window class, routing messages from a static procedure to the object, remembering and forgetting the window handle, setting the default font, and destroying the window when the object goes. The copies drift and are easy to get subtly wrong, especially around teardown. I want one shared way for a form to be created, receive its messages and be torn down, with each form keeping only its own message handling.

Today the dialog's constructor calls RegisterFormClass with its own static WindowProc. It then creates the window with itself as the creation parameter, and sends WM_SETFONT with the default font. WindowProc uses the WindowObject template to find the object in GWLP_USERDATA, stores hwnd_ at WM_NCCREATE and forwards to a member named Handle(hwnd, message, wparam, lparam). That member runs a switch and falls through to DefWindowProcA. On WM_NCDESTROY it nulls hwnd_ and clears the user data, and the destructor calls DestroyWindow if hwnd_ is still set. The main form repeats the registration, creation, font and DestroyWindow-in-destructor steps with its own class name and procedure.

The duplication is the problem, not any single bug. Every new form would copy the registration check, the user-data bookkeeping, the WM_NCDESTROY reset and the destructor. The ordering of those pieces matters, and it is exactly what drifts between copies.

I'll pull this into a base class that owns the handle privately and exposes a Handle() accessor. It gets a protected CreateForm that registers the class once per name, creates the window and sets the font. Each form supplies a pure virtual OnMessage that returns std::optional<LRESULT>, where nullopt means "let DefWindowProcA have it". That keeps each form's switch almost unchanged: the fall-through simply becomes returning nullopt. The code already hints at a lighter option, which is to extend the WindowObject template. But that would still leave every form with its own static procedure and its own hwnd_ resets, which is the part I want in one place. All form classes can share the single static WindowProc, because the object pointer in the user data already selects the behaviour. The dialog's existing Handle(hwnd, ...) member clashes with the new accessor, so it becomes OnMessage and uses Handle() where it used to use the hwnd argument.

Teardown needs care. The window is destroyed from the base destructor, and by then the derived part of the object is gone, so a virtual OnMessage must not be reached. The base destructor therefore clears GWLP_USERDATA before calling DestroyWindow, and WM_DESTROY and WM_NCDESTROY go straight to DefWindowProcA. hwnd_ is set at WM_NCCREATE, so messages sent during CreateWindowExA already see a valid Handle(). CreateForm judges success by hwnd_ rather than by the return value of CreateWindowExA, so a window torn down during creation also counts as failure. The dialog's ShowModal loop tests Handle() each turn, so it still stops if the window vanishes, and it still returns mrCancel when creation failed.

The main form changes alongside. Its destructor keeps deleting the logo bitmap but no longer destroys the window. Its Create builds the frame RECT from the centred left and top plus kWidth and kHeight and passes WS_EX_CONTROLPARENT through CreateForm. Every hwnd_ use becomes Handle(). The helpers header gains <optional>, and RegisterFormClass and WindowObject go away. Both class declarations need to derive from the base and declare OnMessage, and any other user of the removed helpers still needs a look.

Tests should pin down the following. Destroying a form object destroys its window without OnMessage being called during teardown. Handle() becomes null when the window is destroyed from outside. Two forms of the same class register the class only once. Esc, which arrives as IDCANCEL, still leads to WM_CLOSE and mrCancel, and the OK button yields mrOk. ShowModal returns mrCancel when creation failed. The default font is set on the new window.